Listing a whole tree from the command line with --list --expand-all --all builds the entire tree and all of its output text in memory before writing anything. With huge folders that uses far too much memory. A whole-tree listing in csv or json should stream its output as the walk proceeds. A failed write to the output must still be reported as an error.

Today runList expands everything with tree.expandAll() when both expandAll and all are set. It then works out the version summary when one is asked for and builds the whole output from the full tree. On a deep folder that holds every node plus every line of text. I want that case to write rows out as the walk reaches them, and to collect the output in a byte buffer that is drained to the device in chunks of about a megabyte. The bounded case keeps expandAllWithin(kRowCeiling) and then walks the rows. listLines is replaced by a per-row listLine, and the summary becomes a running tally rather than something computed over a finished tree.

Writing in chunks moves error detection into writeBytes. The stream's own flush does not reach the file when it has nothing buffered. So a short write, or a failed QFileDevice flush, has to set WriteFailed on the stream itself. The test executableWriteError already covers list and expand-all. It should also cover the whole-tree path in csv and json. That way a write failure in the streamed formats still gives the error exit, and the failure is not lost between chunks.